The MIDI control dispatcher only works with our own PluginProcessor. Its static helpers for registering audio-thread listeners find the dispatcher by casting the tree's processor to that concrete class, so the file has to include it. It should instead work with any processor that owns a dispatcher. That way core components stop depending on the whole plugin processor and can be built and tested in isolation.

Right now addAudioThreadListener and removeAudioThreadListener take the parameter tree's processor and dynamic_cast it to PluginProcessor. If that succeeds, they call getMidiControl() to reach the dispatcher and then add or remove the listener entry. Only that one call is needed, yet the source includes PluginProcessor.h and so couples the dispatcher to the whole processor. Other core classes are being cut loose from PluginProcessor at the same time: the params set now takes the tree, tick and lock, and the preset managers take a ProcessorStateAccess. So the dispatcher should stop naming the processor as well.

I'm adding a small nested interface to the dispatcher, Owner, with one pure virtual getMidiControl(). The two helpers cast to Owner* instead. A dynamic_cast across to an unrelated base still works as long as the processor inherits Owner, and PluginProcessor probably has to add that base and mark its getMidiControl as an override. That needs checking. The behaviour for a processor that isn't an Owner stays the same: nothing happens. The header comment should say "Owner". A test should register a listener through a stub Owner processor and confirm it is called on a control change, then confirm a plain AudioProcessor is ignored.